Saving a file overwrites whatever is at the path when the new version lands, even if another user or program changed or created that file after we looked at it. This can happen while the user answers the overwrite question, or while another save of the same file is running. Two saves of one file can also interleave, and each one's backup and rename steps then trample the other's. A save should only replace the version it found. It should wait briefly for a concurrent save and then refuse with a clear reason. It should tell the caller why it refused, and also whether it wrote in place and what kind of backup it kept, so the UI can ask the user again.

Today ReplaceFileAt checks the file with RefusalToReplace and then goes straight into writing. It never compares the file with the stamp that the FilePlace recorded when the path was resolved. OpenReplaced opens an O_PATH descriptor only so that WriteTemporaryFile can read attributes. If the inode no longer matches, it just hands back -1 and the save carries on. For a path with no file, the final RenameAt would silently replace a file that appeared at the name in the meantime. Nothing stops two processes, or two threads of this one, from saving the same file at once. The caller only gets a FileStamp back, so it cannot tell "someone changed it under you" apart from any other failure.

First I compare up front. If exists differs from place.Resolved().Stamp.Exists, or the current status does not match that stamp, the save fails with Refused::Changed and nothing is touched. That closes the gap between the question and the write. A check alone is still racy, though, so an existing file has to be held for the whole critical section, from before its backup until the rename.

I take that hold with flock(LOCK_EX). It lives on the open file description, so it excludes other saves in this process as well as in other processes and for other users. It also goes away when the process dies, even if the process is killed. flock does not work on an O_PATH descriptor, so HoldReplaced opens the file for real. It tries O_RDONLY first and falls back to O_WRONLY when reading is denied. It uses O_NOFOLLOW and O_NONBLOCK so that a swapped-in link or FIFO cannot make it follow or hang. It then rejects anything that is not a regular file. If the lock is taken, I poll in 20 ms steps up to saveWaitMilliseconds and then return Busy. EINTR retries. Any error other than EWOULDBLOCK means the file system has no such locks, and the save goes on unheld. Once the lock is held, I check again that the name still points to the held inode and that its stamp still equals the one found. The held descriptor then replaces the O_PATH one passed to WriteTemporaryFile.

When there was no file at the name, I use renameat2 with RENAME_NOREPLACE. EEXIST becomes Changed. EINVAL or ENOSYS fall back to plain renameat, because some file systems cannot refuse the replace. The Busy and Changed cases need reasons in ReasonOf, and so does NoRoom, which ReasonOf does not cover today. Odd non-regular files now go through OddFile instead of a bare EINVAL or a hand-built Failure. Its definition probably lives in the shared steps and needs a look.

The FileStamp* out-parameter becomes a SaveReport. It carries Written, InPlace for the OverwriteInPlace path, Backup as None, Copy or SecondName, and Changed, which the fail lambda sets from failure.Own. I find SecondName versus Copy by checking whether the backup temporary shares the replaced file's inode. Every failure after the backup step resets Backup to None, since the former backup is put back. Callers of ReplaceFileAt and the wrappers around it must switch to the report. The UI side then asks again with a "changed since asked" question when Changed is set.

Tests need a short wait, so I expose SetSaveWaitForTests. They should pin down several cases. A file modified after the place was found is refused with report.Changed set and its bytes untouched. A save while another descriptor holds flock on the file fails Busy after the wait. A file created at a new-file path before the rename stays and is reported Changed. The report gives InPlace and the correct backup kind on each path, which the superuser shared-machine test can check.